The area-drawing test keeps its own private helper that collects a drawing's entities of one kind in drawing order. The area-register page test now needs the same lookup, so a second copy would follow. The helper should live in the shared test support for both suites. The drawing test should also check that the area label comes out horizontal. That way a wrong rotation in the label-drawing code fails the test, instead of the test only checking the label's position, style, layer and colour.

Right now this test file defines an anonymous-namespace function, Entidades, that walks doc.emOrdem() and keeps the entities whose tipo matches. The CamadaCorERotulo test calls it twice, once for polylines and once for texts. The register-page test that exercises applying an area also has to count polylines and texts in the fixture's drawing. Copying the loop there would leave two identical helpers that could drift apart. The shared test header that already holds ProgressoTeste and DesenhoTeste is the natural place for it. I move the body there unchanged as an inline function, EntidadesDoTipo, and delete the local one here. The behaviour stays the same: same iteration order, same filter.

Because the name changes, both call sites in CamadaCorERotulo switch to EntidadesDoTipo. Nothing else in this file depended on the local helper. It is worth a quick grep to confirm that no other test in the project defines its own Entidades copy that should also switch over.

On the assertions: the label-drawing code is being pulled out into a routine that both drawing and applying use. That routine now passes a named azimuth constant of 90 to InsereTexto, where the old code passed a literal 0. Since the label must read left to right, the test should pin down the resulting entity's rotacao, not the argument passed. I add EXPECT_NEAR(t[0]->rotacao, 0, 1e-12) next to the existing style, colour and position checks. The near-comparison allows for floating-point noise from converting an azimuth to a CAD angle. The check sits after the early continue for cases with no label, so it only runs when a text exists. The register-page test makes the same horizontal check on its label, so both paths agree.